The number-formatting helper that renders a value with the locale's decimal separator lives in the generic number-fields UI module. Only the main window needs it. It should sit with the main window's view. The field-value type is moving from params to view, and this file should follow that move.

Right now ui::FixedText sits in number_fields next to DecimalSeparator and FromUtf8. It pulls params/conversions.h into that UI module only to call params::FormatFixed. The rest of the module has no need for the params layer. As far as I can tell, only the main window formats numbers this way, so the helper belongs in the app namespace, declared in the main window view header and defined in this file. The file already sees ui::DecimalSeparator through number_fields.h. The header then needs QString, and this file needs conversions.h. At the same time FieldValue has moved to view/field_value.h. ParameterView::fieldValue now returns view::FieldValue, so the override here has to change to match.

Any caller of ui::FixedText still needs a look and must switch to the app version. Those are probably main-window code only. The behaviour must stay the same: FormatFixed with the locale's separator. A test should check that a value like 1.5 with three decimals comes out with the current separator.